In the layout builder, the group and card views that AddGroup and AddCards create leak if adding them to the parent layout fails, for example when memory runs out. The same holds for the card layout if its holding view cannot be made. Each freshly made view or layout should be freed whenever nothing else has taken it yet, so that low-memory failures leave nothing behind.

Right now AddGroup makes a BGroupView with a bare new and passes it to fLayout->AddView. AddCards does the same with a BCardLayout and then a BView built around it. If AddView throws, nobody holds the view any more. In AddCards, if the BView constructor throws, the card layout is also stranded. I will hold each new object in a std::unique_ptr until something else owns it. In AddGroup I release the view to the builder only after AddView returns. In AddCards the layout's pointer is held until the BView has been built around it. From then on I treat the view as the owner of the layout, which is an assumption about BView that I should confirm. The view itself stays guarded until AddView returns.

This only covers failure by exception. If AddView can report failure some other way, that still needs a look. It matches the adopt and withMessage helpers going into the add-on's GUI code. A test should make AddView, and separately the BView construction, throw std::bad_alloc and then check that no view or layout is left allocated.